Each search recomputes the ranking's per-video length normalisation. That term, K1 (1 - B + B L / A), depends only on the root's payload, so repeating that read on every query wastes work. I want it computed once per loaded index and reused by every query. Ranking results must stay the same. An index whose root payload is unreadable must still load, and searching it must still raise InternalFault as it does today.

Ranking needs each video's length, taken from its count in the root's payload, and the mean length A. A video missing from the root gets the mean length of the missing ones. The search entry point probably derives all of this itself on every call, which costs a pass over the root's payload per query. I want a small value type that holds one norm per video number below the id table's size. Its `of` reads the root and throws InternalFault when the payload is bad. Its `or_empty` is noexcept and returns a value with usable() false when the root's payload is unreadable. The index builds it once in its constructor with `or_empty`, because a throwing constructor would stop a damaged index from loading at all. When search receives empty norms, it builds them itself, so the fault surfaces at query time just as it does now.

`search` gains a `const VideoNorms&` parameter placed after the trie, and every caller has to pass one. Tests that used to pass nothing now pass a default-constructed `VideoNorms()`, which exercises the fallback path. A test should check three things: search with precomputed norms ranks exactly as search with empty ones; a trie with no nodes yields empty results; and a corrupted root payload still throws from search rather than from loading the index. operator[] does no bounds check, so search must only index it with videos below the table size.